When writing a file through the replace-safely path (text files opened for writing, for example) fails to open, nothing is recorded. The last open text and error are not updated, and support staff get no diagnosis. A failed write-open should leave the same diagnosis as any other logged open, naming the requested file and the mode the caller used.

Today LoggedOpen sets g_lastOpenText and g_lastOpenError on failure. Unless the failure is a missing file opened "rt", it also writes "OpenErrResult" into the settings store and, for EMFILE, appends the open-files list. OpenReplacement only fills *error and returns null. It does this when ::open fails with anything other than EEXIST, when fdopen fails, and when it runs out of temp names. On success it leaves the last open text untouched. So TextFile::Open in kWrite mode never touches those globals. I'll move LoggedOpen's failure handling into a shared helper that both opens call, so the two can't drift apart.

The diagnosis must name the real path, not the temp file. It must show the caller's mode, so OpenReplacement gets an optional openMode parameter. It defaults to "wb" because it actually uses fdopen "wb" internally. TextFile passes "wt". On success I set "Open successful" and error 0, as a logged open would. Running out of names reports EEXIST. A test should write-open into a nonexistent folder and check that the text begins "Open '…/no/folder/x.txt' in 'wt' on '" and that the error is ENOENT.